Starting the preview with a handle that names no window (a stale or bogus number after /p) still writes SYlog.log before giving up. It should end at once, exit 0 and write nothing, just as the preview does with no handle at all.

Today `SaverApp::StartUp` calls `CreateLog`, builds the `PasswordGate` and checks `glSystem` before it asks `createPreviewWindow` for the child window. So by the time the preview learns it has nowhere to draw, the log file already exists. On the Win32 side, `CreateWin32PreviewWindow` rejects only a null `parent`. Any other number goes on to build a `Win32SaverWindow`, whether or not it names a real window. I will make that factory also return null when `IsWindow(parent)` fails. In `StartUp` I will create the preview window first and return false when the factory is missing or yields null, all before `CreateLog`. The rest of `StartUp` then only creates a window when there is no preview parent.

Creating the log and deleting it after a failure would be clumsier than simply not creating it. The service and factory comments need to say that null means no window and that nothing gets written. The existing test currently clears the service to nullptr. It should instead install a factory that returns nullptr, then assert that `Main("/p 65630")` returns 0 and leaves no SYlog.log.